The online booking limit on upcoming appointments per customer counts only the bookings the customer made online. Appointments the front desk enters for the same person are ignored, so someone who already has desk appointments can still book online up to the full limit. Desk-made appointments that still hold their time should count toward the same limit, and cancelled ones should not.

Today `bookOnline` reads the booking guard, the customer and the phone entry, and it counts only the guard's held entries that end after now. Only when that count reaches `maxUpcoming` does it read those appointments to drop the ones the owner has cancelled or closed. The guard only knows online bookings, so a desk appointment is never counted. My fix is to read the customer's appointments by national id with `listCustomerAppointments`, in parallel with the guard read, and count every appointment that holds its time and ends after now. On top of that I add the guard's held bookings that the list does not show yet. The guard's version still decides the commit, so a concurrent booking of the same person is either counted or makes the commit fail and retry. A guard entry that the list shows as not counting, such as a cancelled one, is skipped. The header comment needs rewording to match.

The test should set up two confirmed desk appointments and one cancelled one on the same day. One online booking should then succeed and the next should be refused with reason "too_many". That pins down three things: desk bookings count, cancelled ones don't, and the refusal writes nothing, so the customer still lists exactly four appointments.